On GTK, clicking the expand/collapse mark at the start of an entry row's description does nothing, because the native entry view never passes the mouse press to our left-button handler. Clicking the mark should switch the row open or shut, after the view has handled the click. Adding a new input entry should append that entry's rows rather than rebuild the whole view.

Today the page binds wxEVT_LEFT_DOWN on the data view to onViewClick. Under GTK the native tree view keeps the button press to itself, so that handler never runs and the mark cannot be clicked. I'll replace it with a connectMarkClicks step that hooks the tree view's "button-press-event" signal. The callback takes only single presses of button 1 in the bin window, which leaves out the header. It finds the path and column at the pointer, keeps the top-level index, and when the column is the description column's GTK handle it calls onMarkClick(row, cellX). It returns FALSE so the view still handles selection, and onMarkClick switches the row only after that. Whether x lands on the mark, and whether the row is an entry row, is for onMarkClick to check. Other toolkits still need a look.

Separately, onAddArticle calls rowsRebuilt for a single new entry. I'll add entryAppended to the display interface and implement it here. It takes the new entry and pointers to allBalanced and allDescribed, which the view clears as the entry requires. The page test should record "appended, described 0" after onAddArticle, then "removed 5" on clear.